The main window's construction code is hard to read and maintain. Some widgets are held in members with meaningless names such as Frame3, Label6, CommLED1 and CommLED2. The status bar also sizes its link panel from a bare resource number, 1132. Anyone reading the code has to look up what each one is. I'd like these members to have names that say what they hold, and the string lookup to name the text it wants. The window must look and behave exactly as it does now, and its widget object names must not change.

The main window builds its status frame, its detail strip and its status bar in code. Several members still carry names whose meaning is unclear. Frame3 is the "Between Probing and weighing" group box. Label6 is the caption over the weight result box, the one at column 4. CommLED1 and CommLED2 are the bright and dark link lamps. In the status bar, panel 0 gets a minimum width of the font-metric width of ResourceText(1132) plus 12, so the link text fits whole. Nothing in that line says which text 1132 is.

I'll rename the members in the class declaration and in this file. Frame3 becomes pendingFrame, Label6 becomes weightCaption, and CommLED1 and CommLED2 become commLamp1 and commLamp2. The 1132 lookup becomes a named string id, ProbeConnectionLost, which means including the string-ids header here as the other windows now do.

I am deliberately leaving the object-name strings passed to NewFrame and AddLamp as they are ("Frame3", "CommLED1", "CommLED2"). Renaming those would be the obvious follow-through, but object names can be matched by style sheets, saved state or lookups by name. This change should be behaviour-neutral. The other members in the same block, such as ErrLED, CommLEDHeld and TxLED, stay as they are. The scope is limited to the ones being touched now.

The named id must resolve to exactly the same entry as 1132. Otherwise the panel's minimum width would change silently, and a longer state text could get clipped. So I'll check that ProbeConnectionLost maps to 1132 in the id table.

Because these are private members, every other use of CommLED1, CommLED2, Label6 and Frame3 in the class also has to be renamed. That probably includes the lamp-blinking code, the caption text updates and the code that shows or hides the pending frame. I still need to search for them, although the compiler will flag any I miss.

A test should check three things. The window still exposes children with object names "Frame3", "CommLED1" and "CommLED2". Status panel 0's minimum width equals the width of the probe-connection-lost text plus 12. ResourceText of the new id returns the same string as ResourceText(1132).